The gadget tests read back what a control shows by asking the platform directly, but each test fixture does this in its own way. The gadget table tests use a helper kept in the gadget test support, which reads window text. The list box tests build their own loop over the list's lines. These readers, which deliberately avoid the code under test, should live in one shared place that every test suite can reach, so they are written once and stay consistent. The gadget table tests should use that shared reader for window text, and the fixture-local copy should go away.

Right now the gadget test support defines GadgetWindowText, declared in the gadget test header with the note that it reads a gadget window's text "with the platform alone". It sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA and returns the result as a std::string. The gadget table tests call it wherever they check a control's caption: the control that survives numbers outside the table, the text and button captions, the older window that keeps "alt" after its slot is replaced, and the text gadget of a kind without operations. Separately, the list box fixture has its own Lines() that walks LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT.

Both are the same idea: read state from outside, with plain platform calls, as an independent check on the gadget layer. Keeping them scattered means each new suite grows another copy. So I am moving them into a shared support header, outside_reader.h, under names that say what they are, OutsideText and OutsideListLines, and including it from the gadget test header. I will not just move GadgetWindowText somewhere else. The "Gadget" prefix suggests it belongs to the gadget module, but it has nothing gadget-specific about it and works on any HWND.

In this file the work is a straight rename at each call site from GadgetWindowText to OutsideText. The expected strings stay as they are, including "alt" and "bleibt", so the reader's behaviour has to match exactly: ANSI calls and a buffer of text length plus one. The definition and declaration leave the gadget test support, and the list box fixture's Lines() becomes a single call to OutsideListLines(Box). Any other test that still calls GadgetWindowText will stop compiling, so I need to search the project for remaining uses.

No new assertions are needed. These tests already pin down what matters. The captions read back unchanged, and the older window keeps "alt" after GadgetSetText targets the replacement. A suite that passes the same way after the rename shows the shared reader is equivalent to the one it replaces.